Objects in a TNovuBaseList always post their events into the list's own private queue. The interpreter, though, takes events from its own queue, so anything the objects post never reaches it unless someone copies it across. I want the list to post straight into whatever queue the interpreter uses. When that queue lives outside the list, saving and loading the list's state should still keep its pending events, so nothing is dropped across a save and reload.

Right now Events() returns queue_, the MemoryEventQueue held by value in the list. SaveEvents and LoadEvents write and read queue_.entries() directly. Every object goes through Events(), so the whole list is hard-wired to that one queue. The fix is to keep a pointer, events_, that starts out pointing at &queue_ and can be pointed at an outside EventQueue. queue_ stays where it is, before the registry, so dying objects can still report into it. I'm keeping the queue() accessor for callers who want the list's own queue specifically.

Persistence is the hard part. An arbitrary EventQueue has no known entry layout, so the list can't serialize it itself. The caller passes save and load callbacks along with the queue, and SaveEvents and LoadEvents hand off to them whenever events_ isn't &queue_ and the matching callback is set. If there are no callbacks, the outside queue's events simply aren't saved. In that case SaveEvents and LoadEvents still work on queue_, and that needs a comment. Passing nullptr goes back to queue_ and also clears the callbacks, so stale ones never run. Tests should check that Events() follows the set queue, that the round trip goes through the callbacks, and that resetting to nullptr restores the old in-list serialization.